Activation counters (QSOs, late QSOs, P2Ps) in park records only get updated when the park log is redrawn, so saving parks or logging a contact for an existing record leaves them stale. Refreshing the activation list after a save also resets the selected slot and park date while a contact is being logged. Counts should stay current whenever contacts change, and the list should redraw without disturbing the form.

Right now `displayParkLog` does two jobs. It draws the lines, and it also counts late and P2P contacts and writes the counters back to `parks` whenever they differ. So the stored counts only move when someone looks at the park log. `addToParks` returns early for an existing record without touching its counters. `saveParks` refreshes a visible list by calling `on_modeActivator_clicked` or `on_modeHunter_clicked`, which re-enters the mode and clobbers the slot and date. I want counting tied to the moments contacts change, not to drawing. So this header gets `storeActivationCounts`, built on `countActivation`. It writes only when a counter differs, using `IS NOT` so NULL counters count as different, and it reports whether it wrote, so `addToParks` can skip redrawing when nothing changed. I also add `storeActivationCountsOf(logId)`. Its callers for edited or deleted contacts still need a look.

For a redraw that does not re-activate anything, I need to find the record of the park on show. `findActivation` prefers the record on the given date and falls back to the newest one. `activationListEntry` maps that record to its list entry and returns 0 when the list does not show it. `isParkDate` accepts only eight-digit strings that name a real calendar day. Tests should pin several things. An unchanged recount returns false and a changed one returns true. NULL counters get filled in. `findActivation` prefers the exact date and otherwise the newest date, and returns 0 for an unknown park. `isParkDate` rejects impossible days and malformed lengths.